The printed-report test for A4 and Letter is too forgiving. It accepts anywhere from two to four pages for the 46-record report. It also only checks that the Coulomb Counter Offset row has a record count and some number at the end. A layout regression that adds pages, or a row whose statistics come out wrong, could still pass. The test should pin the exact page count and the exact values in that row.

The test reads the page count from the "Pages:" line of the PDF info. Today it only asserts the count is at least 2 and at most 4, with a note that 46 records once took 11 pages before print rules existed. The expected layout fits on two pages, so the range leaves room for regressions that add a page or two. The voltage row is already matched field by field with a regex. The Coulomb Counter Offset row is only checked for "46", then anything, then a trailing integer, so its mean, min and max columns are never compared.

I want a single equality check that the page count is 2, keeping the existing message. For the offset row I want a regex with the known values: -1193.0, then a decimal, then -1211, -1151, -1215 and -1185, then two decimals, then 8 at the line end. Columns whose exact value is not pinned stay as decimal-number patterns, as in the voltage regex. The value columns may print without a decimal place, so the pattern follows the exact form pdftotext gives. The loop over pages already runs per page, so page 2 needs no extra handling.